Three things are missing at startup. Exporting a figure to a graphic file cannot be done from the command line. An export should need no display and no window, and it should never be handed to an already running instance. Saving a graphic file from the menu has no dialog behind it. The welcome window shows at every start, even though its checkbox now says whether to show it again, and that choice should be respected. After a crash, the work kept by autosave should be offered back when the program starts.

Right now main() does one thing first: it scans argv for the startup-measurement flag. Then it builds the full TZarnoApplication, finds out whether another instance is running, puts up the main window, installs the Qt file dialogs, creates TAppli, and, unless startup is being measured, queues a TfrmTutorial. When this block ends, only the file dialogs are uninstalled. Nothing here touches command-line export, the graphic-file save dialog, settings-driven welcome behaviour or recovery.

Export has to branch off before TZarnoApplication exists. That class brings in translations, the single-instance check and everything for the GUI, and an export from a script needs none of them. So I scan argv for "--export" and, if it is there, set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform already. Then I build a plain QGuiApplication, which is still needed because rendering needs fonts, and pass QCoreApplication::arguments() to runCommandLineExport. Before returning its code I call TAppInfo::clear(), the same cleanup the normal path ends with. I also considered letting the normal path handle --export after the single-instance check, but then the job could be forwarded to a running window, and that is exactly what must not happen.

The save-graphic dialog follows the same pattern as TFileDialogs. It is installed with the window as its parent once the window exists, and installed as nullptr after appli is reset, so nothing is left holding a pointer to the destroyed window. The tutorial is created only when TfrmTutorial::shouldShowAtStart() says so. The recovery offer is queued after it with a zero-delay timer, because timers fire in order and this puts the question above the welcome window. It is skipped during startup measurement so that a timing run never blocks on a dialog. The lambda captures appli by reference, and appli lives until the end of the block, after the event loop has finished. offerRecovery itself returns early when no autosave is set.

Tests should pin down several things. The welcome choice has to survive a clean shutdown and a new TAppli. The save-graphic menu command has to be enabled. Export has to run with no display attached. A test for the recovery prompt probably still needs a look.